The shared application state types, AppState and AuthState, and their path and settings helpers live under the app module, even though commands, dispatch tests and benches all depend on them. This makes app a catch-all that everything reaches into. These state types should sit in their own context module, separate from app wiring, and every user, including this benchmark, should keep building against the new location.

Today this benchmark includes "app/state.hpp" and builds a korvelan::app::AppState, which it fills with a PoisonMutex-wrapped db::Connection and registers in ManagedStates. The state, paths and settings headers are moving to a context directory, and their types are moving to the korvelan::context namespace. So any file that still names app::AppState or includes the old header will stop compiling. I am not adding a compatibility alias in app. A clean move makes any missed caller fail loudly instead of quietly keeping the old coupling.

Here the only edits are the include path and the namespace of the make_shared call. The rest stays as it is: app/commands.hpp, the db setup and the ManagedStates registration. The setup code, the storage and dispatch tests, the other bench and the doc comments that mention app::AppState also need updating. I should search for any remaining app::AuthState or app/settings users. The existing dispatch ManagedStates test already checks registration and lookup by type, so it should pass once it uses the new names.